Today the dev identity server accepts a password-reset request for a known login ID and answers success, but no mail with a reset link results anywhere. Tests and scripts have no way to follow a reset through as a user would. They need a way to read the reset mails sent to a given address, including the link.

Right now `_resetPassword` looks up the account by login ID. It fails with 403047 when there is no such account and otherwise returns success, and nothing else happens. To make resets observable, I'll have IdentityAccounts keep an outbox. Each reset appends a mail with "to", "subject" and "resetLink". The link carries a random hex token, and that token exists only in the mail, never in a log. A `sentMails(email)` accessor filters the outbox without regard to case, oldest first, and takes the mutex. IdentityApi forwards that accessor, and it gets a GET route, kSentMailPath, that reads "to" and returns {"mails": [...]} with no-store caching.

The test server currently registers every route with Post. It has to check the route's method and use Get for this one. Tests should pin down that an unknown login sends nothing, that a case-different address still finds the mail, and that mails come back in order.